The project carries several private copies of the same UTF-8 helpers. The Windows header's utf8_length, the config-file code's sequence_length, second_fits and append_utf8, and the event-log code's append_utf8 all encode or measure sequences separately. A fix in one copy does not reach the others, and they can drift apart without anyone noticing. I want one place in the project that decides what a UTF-8 lead byte means and how a code point is written out. The Windows path conversions, the config-file UTF-16 handling and the event text decoding should all use that one place and behave exactly as they do today.

This Windows header holds a local utf8_length that maps a lead byte to a sequence length. Bytes below 0x80 give 1, 0xC2 to 0xDF give 2, 0xE0 to 0xEF give 3, 0xF0 to 0xF4 give 4, and anything else gives 0. utf16 uses that result to decode, and a byte that fits no sequence becomes U+FFFD. utf8 goes the other way: it joins surrogate pairs and then writes the code point out inline as one to four bytes. The config-file code and the event-log code each hold the same encoder, and the config code also has its own sequence_length. Nothing is wrong with any single copy. The trouble is that there are several.

I'm moving these into a shared utf8.h in namespace qx, which this header can already use because it sits in qx::win32. Here utf16 calls utf8_sequence_length and utf8 calls append_utf8, with no qualifier. The other modules call qx::append_utf8, and the config code takes its U+FFFD from qx::kReplacementCharacter. I'm choosing a shared header over promoting one module's copy because the Windows header is header-only and inline, so it must not depend on the config or event-log translation units. That means the shared functions probably need to be inline too.

valid_utf8 and utf8_cut leave their old headers. Any callers probably have to switch to the shared versions, and I still need to check that they all compile. The lead-byte ranges and the byte layout must stay exactly the same. Tests should pin down: 0xC0, 0xC1 and 0xF5 and above give length 0; U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF encode correctly; and the path round-trip, including a lone surrogate, is unchanged.